On Linux, preference suites are saved in a binary format of our own: a magic header, a version, then typed values. Nothing else can read these files, so they can't be inspected or edited by hand the way property lists on the other platforms can. Preference files should become property lists. Files already on disk in the old format must still load, with their values carried over, and then be rewritten as property lists, so no user loses settings. The old format only needs to be read from now on. Nothing should write it again.

Today the codec file both reads and writes the suite format. kindOf maps a QVariant to one of the Kind tags and isStorable walks lists and maps to refuse anything outside those kinds. writeValue and writeBlob emit the tagged stream, and encodePreferenceFile puts kMagic and kFormatVersion in front of it. decodePreferenceFile uses the Reader class to check every length against the bytes left before allocating. The file-backed suite calls encodePreferenceFile twice: once in setValue, as a probe that a single value can be stored at all, and once in flush to write the whole map.

Once suites are written as XML property lists, all of the writing half is dead. If I keep it, someone may call it and produce files in the old format again, so I delete kindOf, isStorable, writeBlob, writeValue and encodePreferenceFile. The std::algorithm include goes with them. The Kind enum stays because the Reader still switches on it, and kMagic, kFormatVersion and kMaxDepth stay for the same reason. Its comment now describes the kinds the files held, not kinds a preference may hold.

The reading half gets new names so its purpose is clear. decodePreferenceFile becomes decodeLegacyPreferenceFile, with its behaviour unchanged. I also add isLegacyPreferenceFile, which only reads the first quint32 and compares it with kMagic. The suite needs to tell an old file from a property list before choosing a parser, and a damaged old file should still count as old rather than be handed to the plist reader. Checking the magic alone gives "begins like such a file, whether or not the rest reads." A file shorter than four bytes makes fixed<quint32>() come back empty, and that is unequal to kMagic, so it is not treated as legacy. I could have kept a single decode entry point and let the suite try plist parsing when it fails. But then a half-damaged old file would be parsed as a plist and silently reset. An explicit test is clearer.

The suite carries most of the remaining work. readFile takes an optional out-flag that is set when the bytes are legacy. For an old file it decodes the map and round-trips each value through the plist writer and reader, so the in-memory values match what the new file will hold. Values a plist cannot hold, such as text containing a NUL, are dropped. The constructor flushes at once when the file was legacy, so the migration happens on first open. setValue swaps the encode probe for the same round trip and stores the round-tripped value. That means an int reads back as a 64-bit integer and a QDateTime loses its milliseconds, and callers see that immediately rather than after a reload. flush writes with writeXmlPlist. The header comment must now say the format is read once to carry values over.

For edge cases: a damaged legacy file still reads as an empty map, as before, and the next write replaces it. Nesting is still bounded by kMaxDepth in the reader. An empty byte array is neither legacy nor a valid plist and reads as empty.

Tests can no longer build old files through the codec, so they need a small hand writer that emits the magic 0x51505246, version 2 and tagged values. A test should pin down that such a file loads with its values and that the file is then a property list on disk. It should also cover values that round-trip with a change of type, such as an int becoming qint64 and milliseconds being dropped, and that a truncated old file loads as empty.